Each export command (copy to clipboard, copy at four times the size, save a transparent PNG, save it at four times the size, save SVG) is written out separately in each frontend. Each copy has its own menu text, dialog filter, overwrite question, failure message and clipboard code. The Qt and Windows versions can drift apart, and adding or changing an export means editing several places. I want one shared description of the exports that both frontends follow. Menus, shortcuts, save dialogs, name rules and failure reports should then behave the same everywhere and be defined once.

In the Qt frontend today, every command is its own function. copyScaledToClipboardCommand renders a BMP through behaviour::renderClipboardBmp, decodes it with toolkit helpers and copies the result into a global block. saveScaledPngCommand applies behaviour::pngTargetName, calls behaviour::savePng and, on failure, builds its own message box from graphics::LastStatus. chooseSaveFileName and chooseSvgFileName each set up a QFileDialog with a hard-coded filter string. The PNG one uses a custom PngSaveDialog that checks the folder and the final ".png" name itself. The SVG one leaves that to Qt through setDefaultSuffix. The main window wires each of these up by hand, so the texts, scales and filters live in three places.

The behaviour layer is gaining a table of export rows, reached through behaviour::exportAction and behaviour::exportActions. A row carries its kind, scale, dialog extension, filter label and pattern, title, menu text, name and shortcut. I want this file to be a thin Qt adapter over one row. chooseFileName(parent, action, name) picks between the two dialog styles. A non-empty dialogExtension means Qt adds the ending and asks about overwriting. Otherwise it uses the renamed NameRuleSaveDialog, which asks the row for targetName and asks behaviour::needsReplaceQuestion whether to prompt (its last argument is false here). runExportAction sends a Copy row to the clipboard, and otherwise asks for a name and hands it to behaviour::runSave. That returns whether the file was written, plus the title and message to show if it was not. The message texts come from behaviour::texts, so the hard-coded Chinese strings leave this file. One small qt(string_view) helper does the UTF-8 conversion. I could keep the per-command functions and feed them row data, but that keeps the duplication this work is meant to remove. savePngCommand, copyToClipboardCommand and chooseSaveFileName stay as one-line wrappers over their rows.

For the clipboard I take a packed DIB straight from behaviour::clipboardDib and memcpy it into a GMEM_MOVEABLE block. That drops the toolkit decode/copy step and the image_conversion and last_status includes. If the DIB is empty, no block is allocated, but the clipboard is still opened and emptied. SetClipboardData is only called with a real block, and a refused block is freed. The old code could call SetClipboardData with a null block.

There are a few edge cases. NameRuleSaveDialog keeps a reference to the row, so rows must outlive the dialog. Table rows are probably static, but that needs a check. lastFolder is only remembered for name-rule saves, as before, when the SVG dialog never touched it. The FileChooser default becomes empty, meaning "use the row's dialog", instead of chooseSaveFileName. Callers that passed a chooser keep working. The dialog title is set only when the row has one.

Other places change with this. The header drops the scaled and SVG declarations and declares chooseFileName and runExportAction. The main window builds its context-menu actions by looping over the table. The Ctrl+C and Ctrl+S shortcuts are attached according to each row's shortcut, and the buttons call runExportAction. The Win32 frontend gets the same row-based shape with its own FileChooser signature.

Tests should cover these points. runExportAction with a chooser that returns false writes nothing and returns false. With an unwritable target it shows the row's failure title and message and returns false. A Copy row puts a CF_DIB of clipboardDib's size on the clipboard and returns true. For a name-rule row the overwrite question follows the target name, not the typed one. pngTargetName must still give the same results on QStrings.